The workbook reader needs clear, pinned-down behaviour for cell type attributes. An explicit t="n" should read as a number. Unrecognised types, such as a capitalised "S", should fall back to number. An inlineStr cell that carries a plain value should read that value. A shared-string index padded with spaces should still resolve to the shared string. Without this, real files can be misread.

The cellValues_data rows cover the default number, booleans, errors and formula text. None of them covers an explicit t="n", an unknown type letter, an inlineStr cell that has a v element, or a shared-string index with whitespace around it. I'm not sure the reader handles all four. Type matching is probably exact and case-sensitive, so "S" must not be taken as a shared-string lookup. It has to fall back to reading the value as a number. In the same way, an inlineStr cell with only a v child should give that value rather than nothing. The index " 0 " probably fails a strict integer parse unless it is trimmed first. I still need to check the parsing code in the reader and change it so that these cases behave this way.

The tests should lock in these results. The "S" row has shared strings present and must still give "0" and not "shared". The padded "s" row must give "shared". The "n" row gives "7", and the inlineStr row gives "5". None of these rows expects an error.